When a download goes wrong at the socket HTTP level, users get either a vague message or nothing useful. A malformed address, a request too long to send, an oversized response header, a file length out of range, a reply that doesn't match the requested byte range, or a redirect with no new address should each produce its own clear Chinese message, with the HTTP status shown where it helps. The socket layer's existing messages should come from the same shared message table as the job messages. Large files should no longer be rejected with a flat "file too large" error.

This header holds the user-facing Chinese strings in the txt namespace as inline constexpr char arrays, so far only the job-level ones: start errors, zero length, merge failures, and kJobTooLong, which tells the user the file is too large. The socket HTTP connection code probably still builds its messages inline, and some failure cases likely have no specific message at all. That leaves the user guessing when a server misbehaves.

I want every socket-level message to live here next to the job ones. That covers the plain wrappers around socket(), gethostbyname(), setsockopt(), closesocket() and send(), the temp-file open and create notices, and the receive start and finish notices. It also covers the new checks the connection code needs: an unusable URL, a request too long for its buffer, an HTTP header too long, a content length outside the range we can represent, a reply that doesn't match the requested range, and a redirect without a Location header. A shared table keeps the wording in one place. Scattering more literals through the socket code would be the worse choice. I'll add a short section comment so the two groups stay apart.

I'm dropping kJobTooLong. The job-level size cap goes away, and the socket layer now reports an out-of-range length itself. Any code that still references kJobTooLong has to change with it, so I need to find every use and remove or redirect it. The mismatch message takes a printf-style %d for the status code, and I'll add a comment saying so. Whoever formats it must pass an int, not a string or a wider type. A mismatch in the format argument would garble or crash the output.

The socket code then has to use these constants in place of its literals and add the six new checks. A test should cover four things: that a redirect without Location reports the no-location message, that an overlong header and a range reply with the wrong status produce their own messages, the latter with the status number filled in correctly, that a file larger than the old cap is no longer refused by the job, and that nothing still compiles against kJobTooLong.